The "folder that holds this path" logic is written out three times: once inline in the Start-menu folder walk in CreateShortcuts, once beside the shortcut-removal code, and once in the update journal. The copies differ slightly on trailing backslashes. I want one shared, tested version so they cannot drift further.

Today CreateShortcuts walks up from the group folder to note the folders a rollback must remove. Inside that loop it cuts `f` at its last backslash by hand. The shortcut-removal file has its own ParentFolder, which ignores one trailing backslash before searching. The journal has ParentOf, which does not ignore it. I'll move ParentFolder into the path utilities next to RemoveBackslash and declare it in that header. Then I'll delete both local copies and point the journal's three call sites and this loop at it. The loop shrinks to a plain for statement that steps with `f = ParentFolder(f)`. I'm keeping the trailing-backslash form, not the journal's, because it is the more forgiving of the two.

Behaviour should not change. The loop already starts from RemoveBackslash(groupfolder), and each parent it produces has no trailing backslash. The journal passes file paths, probably without trailing backslashes too. A path with no backslash, such as "C:", gives an empty result, and that still ends the loop. The tests should pin three cases: a trailing-backslash folder, which should yield its parent folder ("C:\Apps" from "C:\Apps\Vantrell\"); a file path; and a bare drive, which should give empty.